Several test sources and the benchmark generator are out of line with the project's formatter style. Long raw-string concatenations, aggregate initialisers and call arguments are wrapped by hand, and some lines run past the column limit. This makes a formatting check fail, and any later edit to these files picks up unrelated reflow noise. The goal is to make these files match what the formatter produces, with no change in behaviour: the same test data, the same assertions and the same generated output. After that, format checks pass, and future changes to these files show only real edits.

In this test, the JSON literals in ExistingEntriesAreReturnedAndNeverRewritten and ProfileFetchReadsAListAndTakesTheFirstRow are built by joining raw strings around kUserId.toLatin1(). They are wrapped by hand in a way the formatter would not produce, and part of the stored literal goes past the column limit. The ResponsavelPeloAtendimento initialiser in ResponsibleWritesCarryTheirKeys packs several QStringLiteral arguments onto each line. The formatter prefers one argument per line when the list doesn't fit. None of this affects correctness. The formatting check simply disagrees with the file.

The fix is only to reflow. The check is the actual gate, so I'll apply the formatter's output rather than tweak the configuration or add format-off guards around the raw strings. Guards would hide the same drift from later edits. The one subtle point is the raw strings. A line break inside R"(...)" becomes part of the data. So I must move breaks only between the + operands and leave the contents of every literal alone. That includes the existing newline and indentation inside the first stored literal, which sits between the two JSON objects where whitespace is harmless. The concatenation order has to stay the same too, so the bytes passed to transport->reply are identical.

The same sweep covers the other test files and the benchmark generator. There, the word table, the snprintf call, the JSON row builder, the node script literal, the UsuarioSistemaInput initialisers, the EXPECT_THROW and EXPECT_EQ calls, and the parameterised LocationCase list get the same treatment. No test needs to change or be added. The existing suite should pass unchanged. The real checks are that the formatter reports nothing for these files, and that the benchmark still produces the same rows and timing output.